A table bound to a data set that fetches its rows from the database bit by bit does not keep up with that data set. When the data set's row count grows or shrinks between full reloads, the views are not told, so what they show drifts from the model. Rows that arrive later do not repaint. Rows not fetched yet show values that are not real.

The table should follow the data set as it loads: new rows appear at the end, dropped rows leave, rows that arrive repaint in place, and a row still on its way shows blank. Selection and scroll position should survive the loading, which a full relayout would lose.

Today `rowCount` on a bound `ModeloTablaDatos` returns `origen_->numFilas()` live. The only way the views learn of a change in that number is `filasRecargadas`, which resets the whole model. A data set that fetches from the database in pieces changes its count on its own. The views and the filter proxy then hold one row count while `rowCount` answers another. Qt models must not do that: every change in size has to be announced between begin and end calls. Nothing repaints a row when its values arrive either, and `data` formats whatever `valor` gives back for a row that has not been read.

I could reset the model on every change in count, as `recargar` already does. But rows streaming in would throw away the selection and scroll position every time, and the view would be laid out again for each batch. Instead I keep the count the views last heard of in a new member, `filasOrigen_`, and make `rowCount` return it. It is set in `enlazar`, refreshed inside the reset in `recargar`, and zeroed when the source is destroyed. On `numFilasCambiado` I compare the new count with `filasOrigen_`. If it grew, I insert the rows from the old count to the new count minus one. If it shrank, I remove rows from the new count to the old count minus one. I update `filasOrigen_` between the begin and end calls, so `rowCount` agrees with what the views are told at each step. Rows already held keep their place, since the count only changes at the end.

On `filasLeidas` I emit `dataChanged` for the rows read. I clamp the last row to `rowCount() - 1`, because a batch may report rows past the count the views know. I skip the signal when the range is empty or there are no columns. In `data` I still call `valor` first, because asking for a row is probably what sends for it. If `filaLeida` is false I then return nothing for every role.

The header gains the new member. The grid side adds a pause before applying filters that are filtered in the database, and a "Buscando..." label. Tests should pin these down with a fake source. Growing the count gives `rowsInserted` with exactly the new range, and shrinking gives `rowsRemoved`. `rowCount` keeps the old count until the count-changed signal comes. A read range past the end is clamped. An unread row's data is empty, and it turns real after `dataChanged`. Destroying the source leaves zero rows.